When an input's video track has no packets at all, a transcode that asks for video does not clearly fail. It should fail that task with a message naming the input stream that gave no video frame, and leave no output file. Other tasks in the same run, such as an audio-only conversion of that input with video disabled, should still finish.

The CLI runs several tasks in one invocation and reports each as "[n] finished" or "[n] failed: ...", with exit code 1 when any task fails. The gap is a video stream that exists in the container but whose packets never decode into a frame. The video path probably waits for a first frame to set up the encoder or filter graph, and when none arrives it either hangs, writes a broken file, or fails with an unclear message. I want the video side to notice end of input with no frame seen and raise an error naming the stream, as in "Input stream #0.0 gave no video frame". The partial output must then be removed, not left behind.

To test this I build a fixture with ffmpeg: a testsrc video and a sine audio track, with the noise bitstream filter set to drop=1 on video so every video packet is dropped. Two tasks run on it. The first transcodes video to mpeg4 and audio to mp2, and must fail with that message and no v.mkv. The second uses vn=1 and must still finish, producing mp2 audio. This pins down that the failure stays within its own task and that a missing video track does not break an audio-only conversion.